Several container test files each carry their own small helper that opens an image as the first container that accepts it and looks for the system sector. The copies go by different names (LocateByStructure in one file, Locate in others). Some tests skip the helper and call format-specific locate and track functions directly, with a header they parsed themselves. The result is duplication, and tests that depend on per-format entry points rather than the generic container path. Every structure test should find the system sector and list tracks through one shared test-support path that goes through the container interface.

In this file, each test reaches the system sector through a local helper, LocateByStructure. It calls OpenContainer on the image and, if a container comes back, calls FindSector with kSystemSector; otherwise it returns nullopt. The TD0, HFE and IMD test files hold the same helper under the name Locate. Some tests there also call LocateInTd0, LocateInImd, LocateInHfe, Td0Tracks, ImdTracks or HfeTracks directly, with a header they identified themselves. So one idea lives in several places. The direct calls also check the per-format functions rather than what a caller actually gets from OpenContainer.

I want a single FindSystemSector in the test support namespace, next to a ListTracks that does the same container lookup for Tracks and returns an empty TrackList when no container accepts the image. I'll give ListTracks a default detail of TrackDetail::IdsOnly. Many call sites pass a freshly built DiskData::FromBytes(...) temporary, so FindSystemSector needs an rvalue overload that forwards to the lvalue one. Callers can then keep their current shape. The support header will need SectorLocation.h, TrackLayout.h and <optional>. The support source needs ContainerList.h for OpenContainer.

I considered making the helper a template taking auto&&, as the local copies do. A declared function in the support library is cleaner. It can live in a .cpp and the tests can share it without pulling container headers into every file. I also considered keeping the direct per-format calls where a test already holds a header. Going through the container is the better choice: if a format's identification and its locate function ever disagree, these tests should catch it. The BadTd0Input and HFE/IMD bad-input tests still call IdentifyTd0, IdentifyImd and IdentifyHfe to decide whether to continue. Only the locate and track calls move to the generic path.

In this file the change is mechanical. I delete LocateByStructure, add using declarations for test::FindSystemSector and test::ListTracks next to the other file's identical ones, and replace each call. IdentifyLayout stays local, because it reports the container's format, which the shared helpers don't. ListTracks isn't used here yet; the test that checks tracks still calls OpenContainer(blank)->Tracks(blank) directly. The using declaration simply keeps the preamble the same across the container test files.

On edge cases, behaviour must match the old helpers exactly. An unrecognised image (empty, 100 zero bytes, 2561 bytes of 0xE5, 9000 bytes of 0x55) still gives nullopt. A DMK header whose track length doesn't fit the file is still identified as DMK, but finding the sector fails. A DMK image with track-table entries 1 through 63 zeroed must not find sector 2 on track zero. A sector cut off by the end of its track still returns data with DataCrcOk false. In the bad-input TD0 and HFE/IMD cases, the old header-based calls sat inside ASSERT_NO_THROW. The new calls must stay inside it too, because OpenContainer now runs identification a second time.

The existing assertions are what pin this down; no new test is needed, since the coverage should be unchanged. The one real risk is the bad-input tests, where a different path might identify an image differently than the explicit Identify call did. The found/not-found expectations per case will show that. The IMD test that compares FileOffset against 9 + 11 + 3 also confirms that the generic path reports the same offsets the direct functions did.